Opening a large RTF file freezes the application. The read runs from start to finish without handling any events, so the windows stop repainting and stop answering input. The user gets no sign of how far the read has got and has no way to stop it. Exit does not work while the read runs either.

Reading a big file should show its progress. The windows should keep responding during the read. The user should be able to cancel it. A cancelled read should be reported as a cancellation, not as an error, so the Open command can leave the document as it was.

Today `read` clears the document and hands the bytes from the `{\rtf` group to the end to a `Reader`, whose `run` loops over every byte until the outer group closes and then calls `finish`. Nothing in that loop ever yields control. A caller therefore has no point at which to pump events, update a dialog or ask whether to stop. `ReadResult` carries only `ok` and `error`. Even if the read could stop early, it would have no way to say "stopped, not failed".

I'll give `read` an optional progress callback that defaults to empty. It is told the bytes done and the total, and returns false to stop. Existing callers stay unchanged, and so does the fuzz entry point. I thought about emitting a signal or calling `processEvents` inside the reader. Either would tie the parser to a GUI loop and make it harder to test. A plain callback keeps the reader independent of Qt's event machinery, and the caller decides what it does.

Calling the callback on every byte would be wasteful. Instead I keep a `m_nextReport` pointer. When there is no callback it sits at `m_end`, so the check `p >= m_nextReport` never fires inside the loop and the read costs nothing extra. When there is a callback it starts at the byte where the `{\rtf` group begins, so progress is reported at once. After that it advances by `ReportEvery` (32 KiB), clamped to `m_end`. Both values are measured from the start of the data, not from the `{\rtf` offset, so the total matches the file size.

The main loop in `run` is not the only place the parser spends a long time. The group-skipping routine walks bytes on its own. A huge ignored destination, an embedded picture for instance, could be most of the file and would never reach a report. That loop needs the same check. On a stop it returns `m_end`, so the callers unwind.

On cancellation I set `m_cancelled` and move `m_nextReport` to `m_end` so nothing reports again. I also skip `finish`, because the document is abandoned anyway. `read` still closes the edit block and restores the undo setting. It then returns `ok` false with an empty error and `cancelled` true. The header comment on `ReadResult` has to say that the document may hold partial content in that case. Callers are expected to restore or discard it, and the Open command does this by treating an empty error as "left as it was".

Tests should check several things. A large generated document reports progress and still reads completely. Returning false stops the read and yields `cancelled`. Work queued on a zero-delay timer runs during an Open, which proves the read calls back right away. An exit requested while a file is being read cancels the read.